The claims, contributions and members lists each build their DbWorker row source by hand. Each has its own copy of the same count query, the batched full read that sends a small first batch and then large ones, and the lookup of rows by id. The copies already drift: members writes its ordering inline while the others use a constant. I want one shared way to describe a SQL-backed list source, so the batching behaviour lives in one place and a new list needs only its table, columns, ordering and row reader.

Today claimListSource fills a DbWorker::RowSource<ClaimListRow> field by field. table is "claims", and count runs SELECT COUNT(*) on that table. readAll steps a statement over kListColumns plus kListOrder and pushes each readRow result into a vector. It hands the vector to the batch callback at kFirstBatch (200) rows and then every kLaterBatch (25000) rows, and it always makes one last call, which can be empty. readRows prepares the columns with " WHERE id = ?", then resets, binds and steps once per id, silently skipping ids that return no row. Contribution and member lists repeat all of this, except that members appends " ORDER BY id" inline instead of using kListOrder. Only the row type, table name, column list and ordering differ.

I'll put a template, sqlRowSource<Row>, into a new shared header. It takes the table name, the column SELECT, the ordering clause and a pointer to the file-local readRow. I prefer a plain function template over a base class or a macro because RowSource is already just a struct of callables. The helper can fill those fields and each file keeps its own static readRow. The batch constants move with it, so the per-file ones go away. Members passes "ORDER BY id" where it used to append " ORDER BY id", so the helper probably has to join columns and order with a space. I need to check that it does not double the space for claims and contributions.

Tests should pin down a few things. The first batch is exactly 200 rows, and later batches are 25000. The trailing call still happens, even when it is empty. readRows keeps the caller's id order and drops missing ids. count matches the table.